Launching the folder-window program or the URL program from the external-programs commands goes through the narrow ANSI path. The launch should take wide text instead, the same way the other shell calls are moving to the wide Windows APIs. Command lines with Japanese text (code page 932) should then reach the started program intact, whatever the system's ANSI code page is.

Today OpenCurrentDirWindow builds a std::string from DirectoryWindowCommandLine and passes it straight to fw::StartProgram. OpenUrlFromMemo does the same with the result of UrlCommandLine. The other framework entry points (MessageBox, ShellFileOperation, VolumeHasRecycleBin, SetDesktopWallpaper, BrowseForFolder) are being switched to wide strings, with Widen932 doing the conversion from the project's 932-encoded narrow strings. StartProgram probably takes a std::wstring now, so these two callers need to convert at the call site.

I could convert inside the command-line builders. But they work on narrow settings and host paths, so widening just at the boundary keeps them unchanged. That is also how the size-deletion caller handles VolumeHasRecycleBin. The "URL not found" message still goes to the narrow MessageBox overload, which remains. I need to check that any StartProgram responder used by tests now sees wide text. A test should pin down that a command line with Japanese characters arrives there widened from 932 exactly.